The quick-create panel's view source has grown into a grab bag. Besides the panel itself, it holds the file-type tile, the middle-eliding label, the two-segment destination picker, the panel's colour and type-scale helpers, and several accessors that exist only so tests can ask what the panel shows. That makes each widget hard to find, reuse or test on its own.

The view should contain only the panel. Tests should learn what the panel shows by reading its real widgets, not through special accessors. The view's link to the model should also end cleanly when the view is destroyed.

Right now the view file defines a panelcolors namespace (withAlpha, a private mix, accent, separator, secondaryText, tertiaryText). It also has font helpers (panelFont, headlineFont, calloutFont, captionFont, caption2Font) and drawFittedText, which shrinks text toward 82 percent of its size before eliding. Next come the full implementations of FileTypeTileButton, MiddleElidedLabel and DestinationPickerControl, and only then QuickCreatePanelView. At the end sit sectionHeadings, showsEmptyState, footerTitle and footerDetail. Nothing in the panel needs those four; they are a window for tests. updateFooter also stores footerSymbol_ and footerTitleIsStatus_, and nothing in this file reads either of them.

I want each widget in its own translation unit, and the shared colours and fonts in a style namespace that the widgets and the view can all include. With that in place the view includes those headers plus QLabel and does `using namespace panelstyle`. It keeps only what is its own: qs, setTextColor, symbolPixmap and the search-row frame. It no longer needs QApplication, QKeyEvent, QMouseEvent, QPainterPath, QScrollBar, QStyle or algorithm, because those served the widgets that move out. The moved code should keep its behaviour, so I will move it rather than rewrite it. The widgets' headers and the view's header need matching edits, and the two unread footer members go away.

I could keep the test accessors and just relocate them, but they couple the view's public surface to test needs. The tests already use a small harness. They can read the headings as QLabels named "sectionHeading", and find the empty state by its object name. The footer is read from MiddleElidedLabel children. That last part needs object names the footer labels lack today, so I give the two labels "footerTitle" and "footerDetail". The status-versus-destination distinction that footerTitleIsStatus_ might have served can be read from the title label's palette instead. setTextColor already gives it the primary WindowText colour for a status and secondaryText otherwise. I still need to confirm the empty-state widget carries the object name "emptyState". If it doesn't, the view must set it.

There is a catch with the headings. The old accessor walked gridLayout_ from index 1, which follows layout order and only sees sections currently in the layout. A findChildren lookup returns children in object-tree order, and it would also return section widgets that a rebuild has scheduled for deletion but not yet destroyed. I need to check how rebuildGrid disposes of old sections. The tests in "TypingNarrowsTheSectionsAndPlainFindsNothing" will expose stale headings if the lookup picks them up.

The model link has a second problem. The constructor calls model_.observe with a render callback, and the destructor clears it with observe(nullptr). That assumes the model has exactly one observer slot and that the view owns it. I would rather have observe return a handle held in a modelChanges_ member whose destruction ends the subscription, so the destructor can be defaulted. This means the model's observe signature changes. Any other caller of observe probably needs a look too.

The window and test fixture change alongside this. The factory now takes a window-ordering object and the screen layout instead of reaching into xcb and QtScreenLayout, and the fixture supplies a recording ordering. For this file, the tests should pin down several things. The headings read from the widgets must match the expected sections after opening and after typing. The empty state must appear only when the search finds nothing. The footer title and detail must read back their full text, with the title coloured as a status only when the model says so. Destroying the view must not leave a callback that later calls render on a dead object.